The Windows build of Dayvane cannot write a trace of its events, so there is no way to see what it did during a run there. Tracing should switch on from an environment variable, and the trace lines should end in a plain line feed, as on other platforms.

WinMain currently builds the Win32Toolkit and goes on to the single-instance check without ever opening a trace. The trace module's Trace returns early when trace_file is empty, so every traced event on Windows goes nowhere. I read DAYVANE_TRACE with std::getenv at the very top of WinMain and, if it is set, pass its value to dv::OpenTrace as the file path. That means including cstdlib and platform/trace.h. The call sits before the toolkit is created, probably so that events from toolkit construction and the single-instance handoff are caught too. An environment variable fits here because WinMain ignores its command line. When the variable is unset, nothing changes.

OpenTrace currently opens the file with mode "a". On Windows that is text mode, which turns each line feed into CR LF, so traces from there would not match traces from other platforms. Switching to "ab" keeps a bare line feed and still appends. A test should check that a trace file written on Windows has no carriage returns and that a second run appends to the file instead of truncating it.